The window's context menus are looked up by their object-name strings ("pmXML", "pmXSL", "pmXSD", "pmHTML", "pmEWB"). A mistyped name compiles fine and silently returns no menu. Nothing ties an editor's document kind to the menu it should open either. I want these popups addressed by a fixed, compiler-checked set of identifiers, plus a defined mapping from each editor kind to its menu. The menus should keep their object names and item order. Tests should confirm both the names and that each editor opens its own kind's menu.

Right now WorkbenchActions keeps its context menus in a QHash<QString, QMenu *> keyed by their object names. popupMenu(const QString &) returns m_popups.value(name), so an unknown or misspelled key quietly yields nullptr. The only protection is a comment listing the five valid names. The test menusHoldTheirItemsInOrder takes the menu name as a QString and passes that same string straight to popupMenu. The lookup key and the expected identity are therefore one value, and the test could never catch a menu registered under the wrong name.

I'll replace the string key with a small enum covering Xml, Xsl, Xsd, Html and Ewb, with a count derived from the last value. Storage becomes a fixed std::array indexed by that enum, and popupMenu takes the enum and indexes the array inline. createPopupMenus uses a local helper that takes the id, the object name and the entries. Each menu keeps its object name, and the entry lists stay as they are. I prefer a closed enum to keeping the hash and adding named string constants: the set of menus is fixed, and indexing an array by enum can't go out of range for a valid value.

Editors need to know which popup is theirs, so I'll add a free function EditorPopup(DocumentKind) that maps Xml, Xsl, Xsd and Html to the matching popup. Ewb isn't an editor kind, so it has no entry there. The switch covers every DocumentKind, but a fallback return after it keeps the compiler quiet about falling off the end. For that case I return the XML popup. The header now needs the document-kinds header so DocumentKind is visible. Any caller that still passes a string to popupMenu will stop compiling, which is what I want. I still need to check the editor side and make sure each DocumentEditor's popupMenu() is built from EditorPopup for its kind.

In the test, the data column for the menu becomes the enum type, and a separate QString column holds the expected object name. The test fetches the popup by id, compares its objectName() to that string, and then checks the item order exactly as before. That pins the link between id and name that the old test hid. Passing an enum through QTest data columns needs it to be a registered metatype, which I should check when building.

A second test, eachEditorOpensItsKindsMenu, creates the window and walks the four editor kinds. For each it checks that window()->editor(kind)->popupMenu()->objectName() is the expected pm name. That confirms the kind-to-menu mapping end to end, not just the actions-side lookup. Between the two tests, a swapped entry in the mapping or a menu created under the wrong id would be caught.